A database file that may not be written, such as a backup with a read-only mode or one on a read-only folder or file system, cannot be opened through the ADO-style Connection today, even by a caller that only reads. wersja-bazy must be able to print such a backup's version without writing anything to it.

Today Connection::Open always asks jet::Database::open to refuse a file this process may not write. That is right for the conversion, which writes. A pure reader like wersja-bazy hits the same refusal on a read-only backup and fails. The engine side probably already offers a choice through jet::Unwritable, with Read opening the session read-only. So the ADO layer needs a way for a caller to say "I only read". ADO already has a Mode property and the adMode constants, so I add adModeRead = 1, the real ADO value. Open maps Mode == adModeRead to Unwritable::Read and everything else to Refuse. The default stays refusing, so existing writers are unaffected. I prefer this to a new Open parameter because it keeps the ADO interface familiar.

The header comment on Open should say that under adModeRead writes fail with jet::Unwritable rather than the open failing. wersja-bazy then sets Mode before Open. Tests should pin down three cases on a read-only file: adModeRead opens it and reads its version, a write through that connection raises Unwritable, and the default mode still refuses the open.